When the command-line update is interrupted (Ctrl-C or SIGTERM) after the last network wait, the downloaded list still replaces the Main List. An interrupt that comes before the install should leave the old list in place, remove the download and report the update as aborted. One that comes during or after the install should only end the command once the new list is fully in place.

Right now UpdateFlow::DownloadAndInstall calls ListInstaller::Install directly once the versions differ. Interrupts are only checked around the network waits, so a signal that lands between the last wait and the rename is ignored and the list gets installed anyway. I plan to route the install through the UpdateSink as a virtual hook. Its default simply runs the install, which is right for a window that ends the flow through UpdateFlow::Abort. If the hook returns false, the flow deletes the download, ignoring any error, and returns Aborted. ConsoleSink overrides the hook: it blocks SIGINT and SIGTERM, checks InterruptCatcher::Caught, and runs the rename while the signals stay held. That closes the window between the check and the rename. A signal that arrives late is delivered once the mask is restored, which happens after the list is in place. A flag check alone would still leave a race.

The test sink in this test file overrides the new hook. It gets an `interrupted` switch that reports the interrupt as having come first. Tests should then pin down two things. With the switch on, the result is UpdateOutcome::Aborted, the Main List is unchanged, the download file is gone, and "Done..." is not reported. With the switch off, the install goes ahead as before.